The GLib log routing tests deliberately emit GLib warnings and criticals, such as "width 3 too small" and "assertion failed", to check that they reach the logging facade. Those intentional messages should not fail or abort the test run, or be treated as real problems, when GLib warnings are made fatal or otherwise policed in tests. The tests should declare that these warnings are expected.

Two tests call g_log directly with G_LOG_LEVEL_WARNING and G_LOG_LEVEL_CRITICAL. RoutesGlibMessagesIntoTheFacadeWithTheirDomain uses the "Gtk" and "WebKit" domains, and GlibMessagesMeetTheSameThresholdAndFormat uses "Gtk". The test harness probably treats GLib warnings as failures, or can be set to. If so, these intentional messages would trip it even though the point of the tests is to feed warnings through install_glib_log_writer and into the facade.

I'll use a shared RAII guard, tessaly::testing::ExpectedGLibWarnings, from glib_warnings.h. It marks warnings inside a scope as expected, so I don't need a per-test g_log_set_always_fatal tweak or test-local handler swaps. I construct it after install_glib_log_writer in both tests so the writer being tested stays in place. What the guard does internally, and whether it leaves the installed writer alone, still needs a look. The tests should still assert that messages reach the facade with their domain and are filtered by threshold. The guard should only stop those expected warnings from counting as failures.